A nested expression that contains only blanks or comments can make the select parser misbehave, and may crash, when it builds the sub-parser. Such an expression should simply give a clean, empty parser state, just as an empty expression does.

In SetNestedExpression the parser already resets FUnterminated, FTrailing and FSource first, and that part is fine. After that, though, it reads Outer.FTokens[End] and works out a To offset. It then builds FTokenText as a view of length To - From, and only later checks First == End to call Clear() and return. For an expression of only blanks or comments, nothing guarantees that To is at least From. If it isn't, the unsigned subtraction wraps and gives a huge string_view. Even when it doesn't wrap, the result is probably thrown away by Clear() anyway.

I considered clamping To, but the computed view is never used in the empty case. So the simpler fix is to move the empty check up, right after the resets and before any token access or offset arithmetic. The non-empty path stays exactly as it is. A test should feed a nested expression of only whitespace and comments, both at the end of the text and before an unquoted ";". It should expect an empty parser and no invalid memory access.